The start-up code and its tests still use opaque, inherited names: the main window class Tmain and its global main, the splash window main_logo, the entry point MainBlock, and the clock strings datestr and timestr. These names hide what each part does and make the start-up path hard to follow. They should be renamed to say what they are. Behaviour must stay exactly the same, and the test fixtures must keep compiling.

Right now the fixture includes contacts/main_logo.h. In SetUp it clears tolvane::datestr and tolvane::timestr, so that ticks left over from an earlier test do not carry over. It then creates a tolvane::Tmain and registers tolvane::main as the application's main form. TearDown destroys tolvane::main last, and the login helper calls tolvane::main->bringToFront(). The window's constructor sets the global main to point at itself, because the windows created after it, and its own creation handler, reach it through that global. That is why the fixture refers to it by name. I am renaming the main window to MainWindow with the global mainWindow, the splash to Splash and splash, and the clock strings to clockDateText and clockTimeText. The entry point becomes runContactsBook in a header renamed to contacts_book.h.

This is a pure rename, so I am not using forwarding aliases or wrappers. Every user has to change at the same time: the fixture, the start-up tests, and the entry point file. The creation order must stay as it is, because the main window opens the database that the other windows read while they are being created. The existing tests should pass with nothing changed except the names. They still check that the main window pointer is null after a cancelled login or a failed start and that the splash is gone before the login, and the fixtures still clear the clock strings before each test.